A cancelled file action only stops between two pieces. When its input is a named pipe with no writer, or with a writer that sends nothing, the action stays blocked and ignores the cancel. A cancel should end such a wait at once and leave every file as it was.

Today ActionControl carries a plain const std::atomic<bool>* cancel, and the action only checks it between pieces. That is enough for a regular file. On a pipe, though, the thread sits in open() waiting for a writer, or in read() waiting for bytes, and a flag nobody looks at cannot wake it. The job's action then hangs until something arrives on the pipe. Polling the flag on a timeout would work but spins and adds latency. Instead I give the cancel a descriptor that becomes readable once a cancel is requested. A new CancelSignal holds the atomic plus a wake descriptor, and InputFile polls the pipe and that descriptor together.

The field in ActionControl becomes const CancelSignal*, and the job's member and the tests move to Request() as well. The action probably also has to hand the signal to the input through WatchCancel, which still needs a look. The wake descriptor can be -1, and then only the pipe ends the wait. The test should cover both a FIFO with no writer and one whose writer stays silent. Each time it should join without hanging, throw ActionCancelled and leave no output.